Loading a GIF animation reads the file through stdio twice: once to count frames and palettes, and once more to parse them. Both passes go a byte at a time in places, and the larger buffer only softens that cost. On big animations this is wasted work. I want each load to read the file from disk once and then work from memory. Frame and palette counts, the printed tables, and the results for truncated or malformed files must stay as they are. An unreadable file still yields no animation.

Right now load_gif_anim opens the path with fopen and gives it a 64 KiB buffer. It reads the logical screen, then calls count_gif_frames. That function remembers the position with ftell and walks the blocks with fgetc, read_u8, skip_gif_bytes and skip_gif_sub_blocks. At the end it seeks back, so that read_gif_blocks can run over the same stream a second time. Every byte between the screen and the trailer is pulled through stdio twice. The comment beside setvbuf already concedes the cost, and a bigger buffer is only a partial fix.

My plan is to read the whole file into a malloc'd block and do both passes from there. I'll use open, fstat and read, sizing the block from st_size, retrying on EINTR, and stopping at end of file or a read error. The size I report is the number of bytes actually read. A file that grows after fstat is simply cut off at the size it had then. I'll allocate one byte more than st_size so that an empty file still gets a non-null block. If the open, the stat or the allocation fails, the load returns null, the same as when fopen fails today.

I could rewrite read_gif_screen and read_gif_blocks to take a byte buffer, but that touches the whole parser and its helpers. Instead I'll wrap the buffer with fmemopen and pass the resulting FILE to the existing parsing code, which stays as it is. For count_gif_frames, which is the part that walks byte by byte, I'll change it to take the bytes, the size and a starting offset, and to step an index directly. The starting offset comes from ftell on the memory stream after the screen has been read. Since the count never moves the stream, there is no position to restore. The declaration and its comment in the header need to change to match. I'll also move the body of the loader into a helper that takes the stream and the bytes, so that closing the stream and freeing the buffer happen in one place rather than on every early return. This does tie the loader to POSIX calls, which is probably fine here, but it is worth a look.

The count has to give exactly the same numbers as before. Lengths in the file can claim far more data than exists, so skips become plain additions to the index, and each single-byte read checks against the size first. Reading past the end counts as end of file, just as fgetc returning EOF does now. Where the old code broke out because a skip failed, the new code lets the following read fail instead. The frame and palette increments already happened before that skip, so the counts come out the same. A length byte is at most 255 and the palette shift is bounded by 3 << 8, so the index cannot plausibly overflow.

I still need to check whether read_u8, skip_gif_bytes and skip_gif_sub_blocks are used anywhere other than the count. If they aren't, they may become unused.

For tests, I want to pin down a few cases. Valid animations should give unchanged frame and palette counts and unchanged printed tables. A file truncated mid-descriptor, mid-palette and mid-sub-block should give the same counts as before. A file with no 0x3B trailer should still count correctly. A sub-block length that points past the end should not cause a read out of bounds. An empty or missing file should return null, and no path should leak the buffer or the stream.